When a token is formatted, any login that was made before the format still counts as a valid login. This holds in every PalisorCore instance that shares the crypto registry. After a format, those instances should treat the device as logged out until someone logs in again, because the old session no longer exists.

Today PalisorCore keeps loggedInDevices as a per-instance map of device id to a boolean. deviceState reports true whenever an entry exists and is set. formatToken calls device->format, but nothing tells other instances, or even this one, that their login mark has gone stale. Each instance's map is private, so a per-instance flag cannot be cleared from the formatting instance. The shared registry, the CryptoBase held by every instance, is where the format event has to be recorded. I'll add a per-device-id format counter to CryptoBase and Crypto, kept in a std::map so it survives devices being released and re-enumerated. It reads 0 for an id never formatted.

login stores the current count instead of true. deviceState compares the stored count against the live count. deviceById drops a stale entry before asking for the device, so crypto->device gets false. formatToken bumps the count after a successful format, under the registry lock. Other CryptoBase implementations, such as mocks, probably need the two new overrides. A test should cover three cases. First, after instance A logs in and instance B formats the token, A reports the device logged out. Second, a fresh login after the format reads as logged in. Third, an id that was never formatted behaves as before.